When a source pushes samples faster than the main loop consumes them, the sample channel hands the whole accumulated queue to a single main-loop task. One task can then deliver an arbitrarily large batch and hold up everything else the loop has to do. Nothing slows the producer either, so the queue can grow without bound. Each main-loop task should deliver a bounded share, with the remainder following in later tasks and arrival order kept. Producers need a way to wait until the backlog falls below a limit, and that wait must end promptly on close or when a stop is requested.

Right now `drain()` swaps the entire `pending_` vector out under the mutex, clears `scheduled_`, and delivers everything, stopping only if `closed_` is set partway through. `backlog()` reports `pending_.size()`. There is no cap per task and no signal back to the reader. A fast or bursty source therefore turns one posted task into an unbounded loop, and the reader never learns it is ahead.

I want to cap each drain at `kMaxPerTask` and then, still under the lock, call `scheduleLocked` again if anything is left, so the remainder runs after other queued main-loop work. Erasing the front of the vector on every drain would cost time proportional to the queue each time. Instead I keep a read offset, `taken_`, and move a slice out. I reset the vector when the slice reaches the end. I compact it once `taken_` is at least half its size, because a source that never lets the queue empty would otherwise keep growing the vector forever. When no offset is in use and what remains fits in one task, the old swap still applies. `backlog()` has to subtract `taken_`, and `close()` resets it.

For backpressure I add a condition variable, `room_`, and a blocking wait that returns once the untaken count drops below a caller's limit or the channel is shut. It uses the `stop_token` overload so a reader thread can be cancelled while waiting. Every drain notifies it, and so does `close()`, so no waiter stays stuck after shutdown. The reader loops still need a look to decide where to call the wait and with what limit. Tests should pin down that no task delivers more than `kMaxPerTask` events, that order holds across tasks, that `backlog()` counts only undelivered events, and that the wait unblocks on drain, on close and on stop.